The settings wizard is tied to the start-up splash window. It takes the splash in its constructor, and when it closes at a first start it shows the splash again and runs its loading itself. That makes the settings code depend on start-up code. It also keeps the wizard from being reused cleanly from the main window, where it should open centred on the window that asked for it and not block that window. The wizard should only announce that start-up may go on. The ayanamsha choice should be saved through the shared ayanamsha codes, not through literal strings.

Today frmWizard stores a QPointer<frmSplash> m_splash, passed through its constructor. In Leave(), after hiding and deleteLater, it returns if Globals::MdiLoaded is set or the splash pointer is null. Otherwise it shows the splash, calls DoLoad(), and closes the splash if loading succeeded and the pointer is still alive. So the wizard knows how start-up works, and its header has to forward-declare frmSplash. The splash file in turn builds the wizard and the login window through default factories, so the two include each other's concerns.

I want to invert that. The wizard gets a plain std::function<void()> ContinueStartup. Leave() calls it only when the main window is not loaded and the callback is set. Whoever creates the wizard at a first start decides what "go on" means. On the splash side, the default factories go away and are left empty until the program hands them in. StartSetupWizard and DoLoad already need to cope with an unset factory, and they centre what they create. I prefer a callback to a signal here. The wizard deletes itself through deleteLater, and a single owner-set function is simpler than a connection whose lifetime I would also have to reason about. For the main-window route I add a static ShowModeless(owner). It creates a parentless frmWizard, centres it with CentreOn from the window helpers, shows it and returns it, and the wizard still deletes itself on close. The constructor loses its splash parameter, so every caller that passed one probably needs updating. The code wiring up the wizard factory must now set ContinueStartup to show the splash and run DoLoad.

While I am in SaveWizardSettings, the ayanamsha radio buttons map to literal "1", "2", "3", "12" and "15". I switch them to AyanamshaType values (Lahiri, Raman, KP, Tropical, Vakya) and write AyanamshaType::code(value). The stored strings must stay identical, which a test should confirm for each button. The style mapping stays as it is.

Tests should pin down several things. Leaving the wizard calls ContinueStartup exactly once when MdiLoaded is false. It does not call it when MdiLoaded is true or when the callback is unset. Leaving twice must not call it again, which the m_left guard should handle, but that needs checking. ShowModeless should return a visible window placed over its owner.